The three copy handlers in the command translator, for buffer-to-buffer, buffer-to-texture and texture-to-texture copies, each open with the same four steps: end the render pass, flush queued clears, and keep both resources alive. That repetition makes it easy for a new copy command, or a later edit to one of them, to drift. I want one shared way to prepare a copy, so all copies behave the same. The output should not change.

Right now operator() for CmdCopyBuffer, CmdCopyBufferTexture and CmdCopyTextureTexture each call EndRendering, then FlushClears, then Keep on both resources before doing anything specific to the copy. That ordering is the real rule: a copy runs outside a render pass and after any clears queued before it, and its two objects have to stay alive until the commands are done. Today that rule exists only by convention across three copies. I'll pull it into one private helper, BeginCopy, that takes the two shared_ptr<const void> objects, and document the rule once at its declaration in the header. The handlers then move straight on to their barrier and region work.

I'm choosing a two-argument helper over something more generic like a variadic Keep-all, because every copy has exactly two resources. The Keep order stays per call site: buffer copies keep the destination first, the texture copy keeps the source first, and the texture upload keeps the buffer and then the image. I pass the arguments in the existing order so nothing observable shifts, even though Keep's order probably doesn't matter. Behaviour should be identical, so existing copy tests are the check. If one is missing, a test should pin down that a copy recorded mid-render-pass ends the pass and emits pending clears before the copy. It should also confirm that both resources outlive the command list.